Pinning a heap block and naming who gets warned before it is freed are two separate calls today. A pin can therefore exist with no handler set, or a later caller can replace the handler, leaving earlier readers unwarned when a pinned block is freed. Every pin should come with its reader's warning, and one process should never have two differing readers of pinned blocks.

Right now PinHeapBlock only checks that the block is live and bumps a count in g_pins. The pre-free callback is a single global, g_before_pinned_free, and only SetPinnedBlockHandler sets it, after the pin and on its own. KeepUploadPending pins first and then installs SettleUploadsFrom. Anything else that pins and sets its own handler would overwrite that one silently. A pin made without any handler leaves a pinned block with nobody to tell. The state is global, but the API reads as if each caller owned it.

I'll have the pin take the callback and drop SetPinnedBlockHandler. A null callback, or one that differs from the handler already recorded, makes the pin fail with -1. The handler is recorded only after AddHandle succeeds. A repeat pin on the same block with the same callback just bumps the count. I could keep a handler per block instead, but the software GDI's kept uploads are the only reader, so one handler is enough and simpler. KeepUploadPending must pass SettleUploadsFrom and stop making the separate call. Other callers of the old function probably exist and still need a look. Tests should cover these cases: a null callback is refused; a second, different callback is refused; a repeat pin counts up; and freeing a pinned block calls the handler with the block's bounds.